The scenery writer that tests use to build fixtures can only emit the older airport layouts: airport records 3 and 60, plain 0x04 runways with nothing nested inside, and parking lists of type 0x1B or 0x3D. Files from current editors use a newer airport record, runways with extra fields and child records such as thresholds and approach lights, and a parking list that also carries an altitude per spot. Without those variants the reader's handling of them cannot be tested. Navaid idents should also be written packed the way real files pack them.

Right now `AirportBytes` adds the four extra header bytes only when `recordId` is 60. It always writes runways under id 0x04, and nothing can go inside a runway sub-record. For parking it picks 0x3D or 0x1B from the `extendedParking` bool, and that bool also decides the four extra floats per spot. `NavaidBytes` packs the ident with `PackIdent(ident, false)`, so the ident is not shifted. As a result a test can't build the newer airport (0xAB), the longer runway (0x3E), or the parking list with altitudes (0xAD). The navaid ident also differs from how real files store it, where the ident is shifted like an airport ident and the low bits are 2.

For the airport, 0xAB has the same four bytes as 0x3C plus a 32-bit approach count, written as zero. That gives a 60-byte fixed part, which matches what the reader now expects for 0xAB. For runways, the sub-record id comes from the runway itself. A 0x3E runway gets 16 zero bytes after the shared fixed fields. Each runway then writes its children as raw sub-records nested inside its own sub-record. I keep the children raw (id plus body) rather than modelling thresholds, VASI and approach lights, because tests mostly need to show that the reader walks past or reads them. The existing raw sub-record type already fits, so it moves ahead of the runway type in the header.

For parking, a bool can't express three list types, so I replace `extendedParking` with `parkingRecordId`. The extra four floats then apply to every id other than 0x1B. That covers 0x3D and 0xAD, which is all the header comment allows. Only 0xAD writes `Altitude(spot.altitudeM)` as a signed 32-bit value, after latitude and before the airlines. Spots gain an `altitudeM` field, documented as written only in the newer list. Anything still setting `extendedParking` must be updated; the parking test switches to looping over the three ids.

The navaid ident becomes `PackIdent(ident, true) | 2u`. The `PackIdent` comment should explain that ILS/VOR record idents are shifted too and that the writer sets their low bits to 2. The reader's navaid ident decoding, and the tests that compare navaid idents, still need a look. If the reader decodes unshifted idents, the existing round-trips will break.

Tests should check the parking round-trip for 0x1B, 0x3D and 0xAD, reading the same spots back each time, including the altitude for 0xAD. They should check that an 0xAB airport with 0x3E runways and nested children still yields its runways and the records after them. Navaid idents should survive the round-trip with the new packing.